Today a rows object can only be turned into Python values a whole row at a time, through to_list, which builds one tuple per row. A caller who wants just a few columns as plain Python values must convert every cell and then transpose. Add a `column_values(columns)` method that takes column indices and returns one list per chosen column. Its values and errors should match what to_list gives.

The row converter now has only convert(), which checks the row length once against fixed_len_ and then, for each column, either yields None for a set null bit or calls the cell function. If that function returns nullptr with no exception set, it reports a malformed row. I plan to pull that per-cell logic out into convert_cell so convert() and a new convert_columns can share it. Then the chosen columns get exactly the values to_list would give. convert_columns keeps the rule that a short row fails as a whole, whatever cells are picked, so errors don't depend on the selection. It writes each value into the preallocated lists with PyList_SET_ITEM at row_index, so the lists must be sized to the row count first.

Index parsing is already in read_segments for packed_columns. I'll move it into a shared column_index helper so both methods validate indices the same way; non-integers and out-of-range indices should be rejected alike. The new column_values module is probably where the lists are built and freed on failure. On the rows type I only add a method wrapper and register it in the method table. Tests should check that the values equal a transposed to_list, that nullable columns give None, and that out-of-range or non-integer indices are rejected. A short row must raise even when only early columns are chosen. Repeated or empty selections are worth covering too.